When the disk fills up, the targeted-assist learning store fails to save without any sign of it. Nobody is told the save failed, so there is nothing to diagnose. The file on disk has to stay exactly as it was before the failed save, and what was learned has to stay in memory. The failure should be logged once, not on every later attempt. Once space frees up, saving should resume on its own. The same behaviour is wanted for user defaults and the telemetry queue.

Today `saveLocked` writes through a `QSaveFile`. If open or write fails, it cancels or just returns, so nothing is reported. The header comment says outright that nothing here reports an error. On a full disk every `recordObserved` attempts a save and fails silently. Users get no log line, and we cannot tell from the field why learning never persists. I want a single error entry in the unified log when saving starts failing. Repeated failures should not flood it. A later failure after a success should be logged again.

The repeat suppression belongs in a shared writer, not in ad-hoc state in this store. User defaults and the telemetry queue need the same "log once, report again after recovery" rule. So I'm giving the store an `AtomicFileWriter` member bound to `filePath()`, and its outcome decides via `needsReport()`. Because of that, `saveLocked` can no longer be const. The store also takes an injectable `UnifiedLog`, defaulting to `UnifiedLog::shared()`. It logs under the "TargetedAssistLearning" category at error level, and only if `isEnabled` allows it. The header comment changes to say nothing throws and that a failed write leaves the file as it was. The early returns for a failed mkpath or an encode exception stay as they are.

The test uses a full-filesystem helper. It records one sighting and snapshots the records, then fills the disk and records twice more. It checks that the records on disk are unchanged and that there is exactly one error entry. It also checks that two identities are still promoted in memory. After freeing room, one more sighting should bring all three records to disk.